Our damaged-database tests can only corrupt a table by overwriting its root page. That breaks the table at once: any read of it fails at the first step. That is not how real files usually go bad. We also need files where a table still opens and its first rows read fine, and the damage only shows partway through, for example when a grid repaints rows further down. Please make the test helper able to damage a page in the middle of a table's data as well as its root. Existing callers should keep working the same way.

Today DamageTable opens the file with sqlite3. It switches the journal to DELETE mode and reads the table's rootpage from sqlite_master. It reads PRAGMA page_size, closes the database, then overwrites that one page with 0xa5 bytes through QFile and returns the page number. If the page number is at most 1 or the page size is not positive, it throws EDatabaseError. Hitting the root is convenient, but any query on that table then fails immediately. I cannot produce a file where reading starts and only stops later.

I'll add a bool middleLeaf parameter. When it is set, I pick a leaf page of the table from the dbstat virtual table: among the rows for that name with pagetype 'leaf', ordered by path, I take the one at offset count/2. Ordering by path keeps the choice in b-tree order, so the corrupted page lies between readable leaves. This depends on dbstat being compiled into the sqlite build the tests link against, which I still need to check. If it is missing, the prepare fails and Check throws, so a missing dbstat shows up as an error rather than a silent wrong page.

A small table has only one leaf, the root itself. Then the middle leaf is the root, which is still page 2 or higher and passes the existing check. The page-1 guard and the "no table" error still apply to both branches. I'm renaming root to page, since it no longer always means the root. Callers must now pass the flag, so every existing call site needs a look. Tests should show the table opening and early rows reading before the damage is met.